The rule counts only say how often each word rule changed a node's category, not whether the rule ever had a real choice to make. A rule may be met only by words that already have one class, or may never get to decide. I want the counts to also show, for each word rule, how often it met a word with two or more classes and narrowed it to one. That way untested word rules stand out.

Today resolveByWord finds the entry for the word and keeps the CAT string from before the call. It then writes the rule's result and calls ruletally::noteIf with entry.name when the category changed. declarePosRules declares each entry.name so that it shows up with zero counts. Counting a change does not say whether the word was ambiguous. The category could change from one class to another, or the rule could narrow several classes down to one, and both count the same. So I add a second tally per entry. It is noted when `before` has size two or more and the new CAT has size one. Its name comes from entry.name by dropping everything up to the first dot and prefixing "posWordAsked.", so "posWord.resolveWord87" maps to "posWordAsked.resolveWord87". This keeps the pairing obvious and avoids adding a second name column to kWordEntries.

The new name must be declared next to the old one, or zero-count rules would never appear. Because it is built as a std::string, I need <string> and <string_view>. I pass .c_str() on the assumption that ruletally copies the name; that still needs a look. The condition treats each character of CAT as one class, which I should confirm. The bench side has to count the word rules whose asked tally is nonzero into the "word rules asked" lines. A test should feed a sentence with an ambiguous word and check that the asked counter moves. It should also check that a word with only one class does not move it.